The API tests for the full test card describe where each control lives in several separate places. This header spells out the endpoint ids as literal strings. Other tests keep their own hand-written lists of node names, setter names and snapshot paths. When a control is added to the accessor table, nothing checks that the restore and level-scale tests cover it, and the copies of the card layout can drift apart. I want the tests to find each accessor's control on the card from one shared description. The card layout should be stated once, and a new accessor should not be missed without notice.

Right now this header defines kSpeakers, kVirtualCable, kMicrophone, kLineIn and kUsbMicrophone as literal endpoint id strings. It has a helper, SwitchValue, which takes a snapshot, finds a node and reads either the endpoint mute or a named control. It also turns a boolean into 0 or 1. The restore test builds its own list of fourteen setters, each paired with its snapshot path. The level-scale test's VolumeControl carries a node string and an endpoint flag. A fail-key table also has a node column. All of these restate the same fact: which node, and which field on it, each accessor touches.

I will rely on a shared description keyed by SlotId, included here as full_card_slots.h. Given a slot, OnFullCard returns a SlotOnCard with a node, a level field and a state field. The endpoint constants become aliases of the shared ones, tavinsupport::kFullSpeakers and the others, so every existing use of kSpeakers and the rest keeps working. The display names stay here. I chose this over adding a node column to the accessor table. The table is shared with the fuzz target and the benchmarks. Card placement belongs to the api-full fixture, not to the exports.

This header then needs a single way to get from an accessor to its value in a snapshot. ControlValue(snapshot, slot, kind) returns a reference into the json. A getter or setter of a level gets node[level]["levels"]. A switch accessor gets the state field instead: the "endpoint-mute" sentinel maps to node["volume"]["mute"], and any other state name is used directly as a key. HandlesState decides between the two using Kind::kSwitchGet and Kind::kSwitchSet. I split StateValue out of SwitchValue so that callers holding a json value can turn it into 0 or 1 themselves. The restore test needs that to flip each switch to its opposite state. SwitchValue keeps its behaviour and now delegates to StateValue. ControlValue returns a mutable reference, so a caller can also use it to edit a card passed to LoadFull.

There are edge cases. The state may be stored as a bool or as an integer, and StateValue handles both. I copy where.state into a std::string before comparing it, because it is probably a const char*, and comparing the raw pointer to a literal would be wrong. If a level accessor's slot has no level name, or a state accessor's slot has no state name, ControlValue would index with an empty or bad key. The shared slot table needs to fill the right field for every slot that these kinds use.

Other files have to change with this. The restore test should derive its setters from AllAccessors, skipping the virtual device's, and read values through ControlValue. The level-scale test should store a slot and get its node through OnFullCard. The fail-key rows should drop their node column. The tests should pin down two things. The set of volume setters in kVolumes must equal the set of kVolumeSet slots in the table. And restore must bring back, for every setter, the value that ControlValue observed before the change.